The float resampler is slow where it should be fastest. When the conversion ratio is a whole number of input samples per output frame, the filter phase never changes, yet the taps are still handled frame by frame. Each frame's wing is summed on its own, which wastes time on mono input. This path should run several times faster, for mono and interleaved input alike. The portable table must keep producing exactly the plain loop's bits, and channels must stay independent.

Today there are two per-channel routines. ResampleData is the plain loop. ResampleDataWithTapBuffers keeps a phase's interpolated taps while the phase repeats: the left wing reversed in m_pfLeftTaps, the right wing in m_pfRightTaps. It sums each wing with vtrfRealDotProduct, and interleaved channels are first gathered into m_pfSampleScratch. For a mono call at a fixed phase, that still means two library dot products per output frame, and the taps are reloaded every time. I want a mono routine that fills the taps once per call and then produces four frames at a time, with windows iHop samples apart. That way one tap load serves four windows. With vectors, an AVX2/FMA kernel does the sums and one reduction finishes all four. Without vectors, each frame sums its left wing from the newest sample down and then its right wing upwards, as ResampleData does, so the portable table keeps the plain loop's bits exactly. A single-frame variant probably has to keep the same lanes and reduction order, so that the leftover frames at the end of a call agree bit for bit. For mono, I put both wings' taps one after the other in m_pfSampleScratch. The interleaved path stores both wings in the first buffer, and it sums each gathered frame the way the mono routine does. Where the phase moves on the accelerated table, a separate routine interpolates and sums eight taps at a time.

The per-channel dispatch needs a lambda. So the Process body that is repeated in the integer and float classes moves into a shared ProcessSamples template, which still resets m_dTime for every channel. The test runs 44100, 22050 and 88200 Hz to 11025 Hz in uneven chunks of 3001, so that calls start on different phases and end with fewer than four frames. It compares mono output against the left channel of a stereo run: it requires equal bits on the portable table and probably only a close value on the accelerated one.